When the main window is minimized to the tray, errors raised by the background timers open message boxes that nobody sees. Every error box (plain, standard and the Chinese "错误" box) should also report its text to an outside listener before it opens, so the tray can show it.

Right now Error, Plain and StandardError in TWidgetMessageBoxes only call ShowBox with their icon and title, so nothing outside the box ever learns about the error. Information and Question are not errors and should stay as they are. The main window wants to route timer errors to a tray message. It wraps timer work in TimerWork and installs a notifier through SetErrorNotifier, so the box class only needs a hook that it calls before the modal opens.

I'm adding a private NotifyError helper that calls the stored std::function only if one is set, and I call it first in each of the three error methods. With no notifier installed, behaviour is unchanged. Deciding whether a message belongs in the tray, meaning whether it came from timer work, stays with the window. Tests should pin down that each of the three methods passes the exact text before showing the box, that Information and Question never call the notifier, and that an unset notifier is harmless.